Opening a binder with a very large number of pages uses too much memory while its per-page records (Page n, Created n, Modified n, Colour n, Comments n) are being read. Every record becomes its own decoded string straight away, and the list of records has to be moved whenever it grows. The wanted outcome is that memory stays close to the size of the stored text, and that page rows come out the same as before.

Today PageRecords::take pushes an Entry for each record into a std::vector. Each Entry holds a qsizetype position, an int field and a QString that is decoded through InfoRecords::storedValue, with m_recent sharing repeats of the middle fields. Up front it reserves room for up to 65536 entries, and after that the vector doubles as it grows. With millions of records, that means a QString header and allocation per record, plus a full copy of the vector at each regrowth. My plan is to append the raw stored bytes back to back into one QByteArray, m_values. Each entry then keeps only an offset, a length, and a quint32 that packs position << FieldBits | field, with three bits for the five fields. The entries go into a std::deque, which grows in pieces and never moves everything at once. Decoding waits until takePage.

Packing the position puts a limit on it, so the constructor clamps m_maxPages to quint32 max >> FieldBits. take already rejects positions above m_maxPages, so the limit holds. It also has to reject any stored value longer than a quint32 can hold. Sorting still has to be stable, so that a record written twice keeps the later value. I think stable_sort and lower_bound work on deque iterators, but I should check that. I'm also adding an appendText overload that takes a QVector<PageRow>. Tests should cover out-of-order records, duplicate records, a value at the length limit, positions near the clamp, and a check that the output is unchanged.